The filename preview's header strip is laid out with hard-coded pixel positions. It has a fixed height, the width spin box sits at fixed coordinates, the title label covers the whole strip, and the back button is pinned a fixed distance from the right edge. With larger fonts or other styles, these pieces overlap or get clipped. The strip should size itself to its contents and place the width box, title and back button side by side. The back button should also report its click through the shared panel signalling, not through the old per-panel events hookup.

Right now the constructor of TFilenamePreview fixes m_strip at 36 pixels high. It puts m_width at a fixed geometry, sizes m_back at 30 by 30, and then repositions things in resizeEvent. There, m_title is stretched over the full strip, m_back is moved 40 pixels from the right edge, and both controls are raised so they draw over the title. This only works for one font height and one style metric. With a taller font, the spin box and button can spill past the strip, and the title text can run under the controls. The fix that fits this code is to let Qt do the layout. I'll put a QHBoxLayout on m_strip with small margins (4, 3, 4, 3), add m_width, then m_title with stretch 1, then m_back. The title then takes whatever room is left between the two controls, and the strip's height comes from its children's size hints. That lets me drop the setFixedHeight call, the setGeometry and resize calls, and the whole block in resizeEvent that moved the title and button and raised them. The column-width logic in resizeEvent stays as it is.

The other part is how the back click leaves the panel. The other files move the main window away from setEvents and PanelEvents toward wiring each panel through wirePanel and capability interfaces. So setEvents here goes away. Instead, the OnBackBtnClick signal is connected straight to panelSignals()'s backClicked in the constructor. The m_back clicked-to-OnBackBtnClick connection stays. I still need to check that panelSignals() is reachable from this class and that the header no longer declares setEvents. I also need to check that whatever replaced events->OnBackBtnClick(this) on the receiving side still knows which panel sent the click.

A test should check that, at a large font, the title, spin box and button don't overlap and all lie inside the strip's bounds. It should also check that clicking m_back emits backClicked exactly once.